Inside the band where stratified and intermittent closures are blended, droplets move all at once from the gas core to the liquid when the intermittent weight crosses 0.5. This causes a step in inertia and volume flux. A boundary whose weight sits near 0.5 then flips between the two every other step. The droplets' velocity should instead follow the blend smoothly.

Today CLOSUR switches on w >= 0.5. Above it, ID becomes 3 or 4 and the droplets join the liquid. Below it they stay with the gas core. The momentum rows use the same indicator: mG, fG and mL take the droplet fraction gB whole on one side or the other. So crossing the middle of the band changes both phases' inertia and the volume flux in a single step, and a weight hovering at 0.5 oscillates. I want the label to keep following the larger weight while the droplets split. A share wd moves with the liquid and the rest with the core less the slip UDO.

I add a small header helper that returns WINT(i) clamped to [0, 1]. CLOSUR, the momentum rows, the GRVT2 split and the UD computation can then all share one definition of wd. Clamping guards against a weight slightly outside the band. A test should pin UD at boundary i to w·UL + (1−w)(UG−UDO) with w strictly between 0 and 1, on both sides of the middle, after CLOSUR and after a full step.